When a run is stopped by Ctrl+C, SIGTERM or a closed terminal, the console layer quietly sets the cancel flag. The program cannot tell the caller which one stopped it. Scripts should get the shell's usual exit status: 130 for Ctrl+C, 143 for SIGTERM, 129 for SIGHUP. The interface comment also omits SIGTERM.

The console interface offers cancelOnInterrupt, which hands over a flag for the handler to set. The POSIX handler already catches SIGINT, SIGTERM and SIGHUP, but it only stores true into the flag, so which signal arrived is lost. The usage text now promises 130 and 143 as exit codes. So I add a pure virtual interruptStatus() that returns 0 until something interrupts, and I fix the comment to name SIGTERM. A separate query keeps the flag as a plain bool, which the worker loop probably checks, rather than widening it to an int. On POSIX the handler stores the signal number in a static atomic, and the status is 128 plus that number. On Windows the control handler maps Ctrl+C and Ctrl+Break to 130, and closing or logoff to 143.

Every implementation of the interface must override it, including any test fake, which still needs a look. The caller must return this status on exit.

A test should raise SIGTERM on a child run and check for 143. It should also check that a run nothing interrupts gets 0.